When a bookkeeping is loaded from the command line, the loader reports what the opening changed in the posting file by reading the whole .TRA file before the opening and again after it, then comparing the two. That holds two full copies of a file that can be large. The loader also works it out from outside, next to the index building that actually makes the changes. I want the opening itself to tell how many records it exchanged, discarded or otherwise changed, not counting a layout conversion, so the loader can report from that. Loading should also cost less per record.

Today IndexAufbauen opens the posting file through BuchungenOeffnen, converting it first when traKonvertiert is 0, and then loads it. The local Aufbauen walks every record. It copies each BuchungsSatz out of datei.Satz(nr), checks it against the chart, and lets KontenTauschen swap accounts and negate amounts. When that happens, it writes the record back with SatzSchreiben. The foreign amounts can be zeroed in a later pass. None of this reports what it did, so the command-line loader reconstructs it by reading the .TRA file before and after, and diffing the bytes.

The best place to see every change is Buchungsdatei. Every write goes through Schreiben, and Laden has the file's bytes in hand anyway. So I add a watch mode to the file. AenderungenBeobachten turns it on and clears the state. While it is on, Laden keeps the bytes it read and Schreiben notes each record number. AenderungenZaehlen then sorts and deduplicates the noted numbers, since a record can be written by both the exchange and the zeroing. It compares each record as it was read with BuchungsSatzSchreiben of its current state through SatzVergleichen, turns the watch off, and frees the buffers. Keeping one copy of the read bytes is cheaper than the loader's two full reads. It also catches every writer, not just the exchange in Aufbauen, so I don't have to thread counters through each step. IndexAufbauen takes an optional BuchungsVergleich pointer and starts watching right after the file is opened. That only works if Laden comes after that point, which I should confirm in IndexAufbauen. It fills in the counts only on success.

A conversion must not count as a change. BuchungenOeffnen therefore gets an optional bool pointer that says whether TraUmwandeln returned Umwandlung::Umgewandelt. That flag goes to AenderungenZaehlen as nurZahlen. Probably, after a conversion only the numeric fields should be compared, because the converted text need not match what the old layout meant. Records that exist in only one of the two states are skipped. That covers a number past the read bytes or past AnzahlBuchungen.

For the per-record cost: datei.Satz(nr) can be held as a const reference. Only the numeric part, BuchungsZahlen, gets copied, because that is all KontenTauschen and Tauschen touch. Both now take BuchungsZahlen&. KontenImKontenplan still gets the full record it was read as. When an exchange happens, I copy the whole record and assign the changed numbers back into its BuchungsZahlen base, then write that. I also reserve the index once, for min(anzahl + 1024, MaxBuchungen) postings, two entries each, so appending never reallocates during the load. That leaves room for a session's new postings too.

The header comments need to describe both new parameters. Both default to nullptr, so existing callers keep compiling. The loader can then drop its before-and-after read and the BuchungenVergleichen include, and it only needs to know whether the .TRA file existed beforehand.

The tests should pin down these cases:
- A file with a deleted record that gets exchanged and a blanked record that gets discarded: getauscht 3, verworfen 1, geaendert 0.
- Zeroing one foreign amount: geaendert 1 and nothing else.
- Loading that same file a second time: all counts zero.
- An old-layout file on disk: the conversion itself is not counted, but the exchange that follows it is, giving getauscht 1.